The new publish command has to tell the user more than the counts. Today an event that someone else changed on the server is lumped in with real failures. The command also cannot tell whether the calendar was reached at all, or whether reading it failed because of a refused password or a wrong address. Without that, it cannot report sensibly, set its exit status, or decide whether to keep the password and the address.

PublishResult today has only counts, LeftAlone and Failure. Publish puts every uid from plan.ChangedThere into LeftAlone with the sentence "was changed on the server by someone else; it was left so". That mixes an edit by someone else on an event unchanged here, which needs no sending and is not an error, with names taken by foreign events and refusals from the server. When listing the calendar fails, only the message text survives, and the error's Kind is dropped. The caller then cannot tell a refused password from a wrong address without parsing prose.

So I'm splitting those changed-there events into their own ChangedThere list, with "kept so" wording, and narrowing LeftAlone's comment to changes not made. I'm adding CalendarFound, set true right after run.List succeeds. I'm also adding CalendarFailure, set to the DavFailure kind only when the calendar read itself fails, so later failures keep it at None. The command can then keep the password and the remembered address once the server took them. That part of the command still needs a look. Tests should pin these down: a remote-only edit lands in ChangedThere and not in LeftAlone; an auth failure on listing sets CalendarFailure and leaves CalendarFound false; a failed PUT after a good listing leaves CalendarFound true and CalendarFailure at None.